Every upload on a device's sync connection opens its target folder below the storage afresh, even though a connection sends file after file into the same category folder. That repeated lookup costs system calls on every file and slows large syncs. The folder from one upload should serve the next upload of the same connection. Correctness must not suffer: if the folder has been deleted or replaced from outside, or the store has unlinked or renamed the device or changed the storage folder in between, the next upload must land where the storage now says that folder is, resume included, and exactly once.

Right now `OpenPlace` reads the storage handle from `MainFolderHandle()` and then calls `storage::OpenFolderBeneath` for the target's parent folder on every upload. The result goes into an `UploadPlace` that owns the descriptor as a `utils::CUniqueFd`. When that fails, it retries once with a fresh root, for the case where the storage folder was replaced. A sync connection uploads on one thread into the same category folder many times in a row, so this walk repeats the same work for every file.

I want to keep the last opened folder per thread and reuse it when it is still the right one. Three conditions decide that. The root handle must be the same object, which I compare through a `weak_ptr` so the kept entry does not pin an old storage folder open. The relative folder string must match. And a storage change count must be unchanged. I still need to check that `CFileSurveyor::StorageChangeCount()` is bumped everywhere the store renames or deletes inside the storage: unlinking a device, renaming one, and probably the moves done by `MoveEarlierVersionAside`. I read the count before taking the handle. A change that lands between the two reads then only makes the kept count look stale, which forces a fresh open; it can never make a stale folder look current. A thread-local is simpler than threading state through the connection object, because the connection already uploads on its one thread. The reuse is opt-in with a defaulted `reuse` flag, so other callers of `OpenPlace` keep their behaviour.

The descriptor now has two owners: the place of the current upload and the kept entry. `CUniqueFd` is move-only, so I wrap it in a small ref type holding a `shared_ptr<const CUniqueFd>`. It keeps `Get()` and `IsValid()`, so the existing uses of `place.folder` read the same. I record in the place whether the folder came from the kept entry.

The change count cannot catch deletion from outside. A folder removed by another process stays open as a descriptor, but no file can be made in it. Checking this up front on every upload would cost the very calls I am trying to save. So I check only when something goes wrong. If `ProceedStartFileReceive` throws, or returns without a valid `out`, and the folder was a kept one, I `fstat` it. If `st_nlink` is 0, I forget the kept entry and run the whole sequence again: open the place, move earlier versions aside, check free space, start the receive. The folder is then made again if missing. A "_tmp" written into a replacement folder is also found there, which is why I also retry on an invalid `out` and not only on an exception. The loop cannot spin: after the entry is forgotten, the next `OpenPlace` cannot reuse, so `place.kept` is false and the retry condition fails. A folder deleted from outside whose "_tmp" creation happens to succeed is not noticed. This is worth stating in the comment.

Refusal handling stays the same. The exception code is captured rather than returned directly, then passed to `refuse` once the retry has been ruled out. The free-space refusal still returns `kNotEnoughSpace` without `refuse`, as it does now.

A test should upload once, change things, then upload again and assert two things: the second file sits at the storage's current device path, and exactly one "second.JPG" exists under the whole root. The cases to cover are:
- the device folder deleted from outside;
- the category folder replaced from outside with a partial "_tmp" in it, so the resume continues from it;
- the device unlinked with its files kept;
- the device renamed;
- the storage folder switched elsewhere.